Some lines in the dossier document test run past the project's column limit. The biggest are the pdftotext call in the `text` helper and the A4 page-size expectation on pdfinfo output. The formatter wants them wrapped, and the code base should follow one consistent layout so formatting checks pass and diffs stay clean.

Two lines in the DossierDocument test are too wide for the configured column limit. One is the `text` helper, which calls `tool("pdftotext", ...)` with the layout and page-range arguments and then collapses runs of spaces and tabs with `replace`. The other is the `EXPECT_TRUE` that checks pdfinfo reports an A4 page size and streams `info` as the failure message. Other files in the project have the same kind of overlong lines, and probably all of them get the same reflow at once.

I will rewrap these lines the way the formatter would. The argument list of `tool` moves to its own line, and the `<< info.toStdString()` message goes on a continuation line. I will not refactor anything by hand. Tokens, regexes and argument order stay identical, so the tests behave exactly as before. No new test is needed, and the existing DossierDocument tests should still pass unchanged.